In a match today, clicks do nothing. leftClickInMatch, cancelTool and followAim are empty, so the player cannot pick a tool, switch button rows, stop a ball or aim. The turn also never really ends: endOfTurn only redraws the frame, so charges never renew and turns never advance. The wanted outcome is working tool buttons, including their description and remaining-use messages. Tool uses should be spent properly, and each turn should renew charges and clear placed tools exactly as a fresh match does.

Right now prepareField resets usesLeft from chargesPerTurn by hand, sets each buttonState from that, and darkens both time buttons because every ball is at rest. It then clears every placed-tool slot. startTime carries its own loop that returns lit buttons to Available. The upcoming click handling and the end-of-turn logic need these same steps. So do selecting a button, spending a use, swapping rows and relighting the time toggle. Copying them into each caller invites drift, so I'm putting them next to the tool tables as resetToolsForNewTurn, consumeUse, refreshTimeToggle, releaseActiveButtons, selectButton and switchButtonRow. prepareField, startTime and the new turn renewal then call them.

Details to watch. consumeUse decrements the count first and only then darkens the button once fewer than one use remains. The remaining-uses message should only appear for counted tools, meaning kinds 1–8 and 11–14. Any other kind gets at most its description, and only when Options.messages is set. releaseActiveButtons must leave Unavailable buttons dark, otherwise an exhausted tool would light up again. switchButtonRow toggles buttonRow between 0 and 1 and clears selectedTool to -1, so no selection survives into the other row. refreshTimeToggle depends on allBallsStopped, so I need simulation.h, and font.h for pushMessage.

A test should check the following. A tool with one charge goes Unavailable after a single consumeUse. After the turn reset, both time buttons are Unavailable and placedToolCount is zero. Selecting a counted tool reports the uses still left. Switching rows twice returns to the original row with no tool selected.